When snapping to a mark with any kind of mark allowed, the centre found for a round mark is sometimes off if other ink sits close beside it. Once the first look cannot hold the whole mark, the mark is measured again in a window big enough to reach a triangle's corners. For a disc, that window also takes in nearby ink, which pulls the centre away. Snapping to round marks with neighbours close by should land on their true centre. Triangles, lone marks and snapping restricted to particular kinds should behave as they do now.

In `measure`, when the first look does not hold the whole mark, the code measures again with `once` in a `SnapWindow` centred on the first guess. Its radius is `ceil(reach)` clamped between 8 and `WideRadius`. `reach` allows room for a triangle's corners, which sit twice the inscribed radius away. That size suits triangles, but for a disc it draws in much more of the surroundings than the disc itself. A neighbouring mark or line inside that window probably skews what `once` returns.

My plan is to try a close window first, of `first.radius + 3` with the same clamp. I fall back to the full `reach` window when that attempt fails or comes back `clipped`, since a clipped result presumably means the mark runs past the window edge, as a triangle's corners would. I always go straight to the full window when `close >= full`, since nothing would be gained, and when `small` is set, which I leave as it is. I don't make the close window universal. When the caller restricts the kinds, a thick frame's corner could fit inside a tight window and pass for a mark. So I gate it on a new `snug` parameter, which both call sites in `snapToMark` set to `kinds == MarkKinds::Any`, including the twin measurement for overlapping filled marks. I still need to check any other callers of `measure` for the new argument.

Tests should cover several cases. A filled disc with ink a few pixels outside it should snap to its true centre under `Any`. A triangle that the close window clips should still get its correct centre from the full window. A disc in a restricted-kind snap should give the same result as before. An isolated mark should be unaffected either way.